The project settings dialog jumps back to the centre of the desktop every time it is opened. Users who move it, for example beside the editor or onto another monitor, have to drag it back each time. The dialog should reopen where the user last left it, including across sessions, as the other dialogs and the preview window are being made to do.

Right now ProjectSettingsDialog calls CenterOnDesktop in showEvent whenever the show is not spontaneous, right after formShow(). The spontaneous check is there so that restoring a minimised dialog does not reset what the user typed. But every programmatic show still recentres the dialog, so it never keeps a position. The project is moving dialogs to a shared WindowGeometry helper, and ToolDialog, TemplateInfoDialog, FinalizedDialog and FolderChooser are getting keepDialog calls. I'll do the same here. In the constructor, after setWindowTitle, I call WindowGeometry::keepDialog(*this, "ProjectSettings"). The key is fixed and readable rather than taken from the class name, matching TemplateInfo and Finalized.

The CenterOnDesktop call in showEvent has to go, or it would override the restored position on every show. formShow() stays inside the non-spontaneous branch, so minimise and restore still keep the user's edits. The DialogPlacement include then has nothing left to use, so I swap it for WindowGeometry.h. On a first start there is no saved geometry, and the helper probably chooses a sensible default, but that needs a look. A test should open the dialog, move it, close it, reopen it and check the position holds. It should also check that a spontaneous show leaves the typed values alone.